When the game opens in the browser, it is created at its preferred picture size. The page then fits the canvas to the stage at some other size, so the first frame is drawn for the wrong dimensions and has to be drawn again. The game should be created at the canvas's actual size, so that its first frame is drawn once, correctly.

Today main asks midEnd for openingClientSize and passes that size to the page through pageCall("openWindow", …). It then creates the game at that same size. pageCall returns nothing, so whatever size the page actually gives the canvas never comes back to C++. The page fits the canvas, which is the game's client area, to the stage, so the canvas can differ from the requested picture. The game then starts at the requested size, not the real one, and probably gets resized and redrawn straight after.

I want the page's answer to flow back. I'll add a dedicated EM_JS helper that calls VantrelPage.call("openWindow", width, height). It expects a two-element size from that call and writes both values into an int32 array through HEAP32. I'm not extending pageCall, because it is void and shared with other calls. Two out-slots are simpler than packing width and height into one return value. The page-side openWindow handler probably needs changing to return the fitted [width, height]. It should also handle sizes that round or clamp. A test should check that midEnd->create receives the canvas size reported by the page, not openingClientSize, and that the first frame is drawn only once.